When the program is connected to a shared ledger on a server, the backup window still treats the ledger as a local file and tries to back it up and restore it that way. Backups of a shared ledger should be made and listed locally, one folder per server ledger. Restoring a backup must never overwrite the shared ledger, because other members are using it. The user should be told how to restore a backup instead.

Today BackupWindow::store() builds a BackupStore from Database::instance().filePath(). That path only means something for a local ledger file. When the program's connection points at a server, the window probably lists copies from the wrong place. restoreChosen() also goes straight on to replace the ledger file with the chosen copy once it is checked and intact. I'll have store() use BackupStore::ofProgram(), so the store follows whatever ledger the program actually opens and picks the server folder by itself. Working out file versus server inside the window would only repeat the logic that the store already holds.

For restoring, I'll refuse rather than hide the button. The listing and the integrity check stay useful for server copies. In restoreChosen(), after the damaged-copy warning, I'll check store().isServer() and show BackupStore::serverRestoreRefusal() as information, then return before anything touches the ledger. Restoring a server copy then means uploading it into an empty shared ledger. A test should show that the window lists server copies and that choosing restore leaves the server ledger untouched and shows the refusal message.